quelmora-scan is too limited for real batches. It decodes every image one after another and writes nothing until the whole run has ended. Its only output is one text layout. A name that is not valid UTF-8 cannot be passed through. Ctrl-C or a closed pipe leaves a half-done results file, or none. The exit status only says "all decoded" or "some failed". I want several images decoded at once, results streamed as each one finishes, and machine-readable formats (JSONL, CSV, TSV). Names should be kept as raw bytes. I also want `--version`, clean interruption, exit statuses that tell "no code" from "missing" from "decoder broke", and a results file replaced only when the run succeeds. The old window-driven scan should stay available as an option.

Today main builds a QCoreApplication first. It parses QCoreApplication::arguments() as QStrings, so names that are not UTF-8 are already lost at that point. CollectInputs fills memory.images. Then ScanRun::PushButton2_Click runs the window's scan over all of them at once. That method makes the program folder the current one, which is why the output path is made absolute beforehand. The results grid is turned into text by ResultsTextLayout and written in one go by WriteResults. The exit codes are 0, 1, 2 and 3, and a run with no images reports a usage error. Help goes out through toLocal8Bit, and the flush is never checked.

The root problem is that the scan is a single opaque call into the window's logic. It cannot be split across processors, stopped halfway, or streamed. So the default path should go through a batch engine that drives worker processes. Its settings are a worker count (from the user's job count, or one per CPU in the affinity mask via sched_getaffinity), a per-image time limit, and the worker program. The worker program is found beside this executable through /proc/self/exe, so a symlink on the PATH still works. Each finished image is handed to a deliver callback. The first delivery prepends the writer's header, and the footer comes only at the end. I keep the ScanRun path behind `--per-image-tools` through a separate runner rather than deleting it. Some users may depend on the exact tool behaviour, and it is the reference the new engine must match.

Interruption needs care in each path. The batch engine can observe RequestBatchStop, so the handler for SIGINT, SIGTERM and SIGHUP just requests a stop. It is installed without SA_RESTART so that a blocking wait returns. The ScanRun path cannot be stopped midway, so there the handler unlinks the temporary results file and calls _exit with status 130. That file's path lives in a fixed char buffer, because the handler can only touch async-safe state. If the path does not fit, nothing is copied. After a successful finish the buffer is cleared so the real file is never removed. SIGPIPE and SIGXFSZ are ignored so that a failed write becomes a reported error instead of a silent death.

The output target writes to a temporary file and replaces the destination only on finish. Every failure path, whether an output error, an interruption, workers that could not start, or zero images, abandons the temporary file. If no images remain because every one was refused with an error, the status is decoder failure. Otherwise it stays a usage error with the old "You forgot to add QR Code images" wording. The new exit statuses are ordered by precedence: decoder or tool trouble or shown error reports give 5, missing or unreadable inputs give 4, images without a code give 1, and a clean run gives 0. The stderr duplication becomes a single F_DUPFD_CLOEXEC call with a simpler cleanup. Progress shows when stderr is a tty or is forced, and quiet always wins over it.

Other work follows from this. CommandLine must parse argv as bytes, handle the new options and `--version`, and own the ExitStatus enum. InputSource, OutputTarget, ResultWriter, MessageChannel and the per-image runner are needed too. The runner should probably rely on InputSource giving absolute paths, since the ScanRun rows are matched by full path. The QCoreApplication object now comes after parsing, so help and version work without Qt setup.

Tests should pin down several things. Exit-status precedence needs a case for each mix of outcomes. A failed output, or an interruption during a run, must leave an existing results file untouched. Non-UTF-8 names must round-trip in the default mode, and `--per-image-tools` must refuse them. Help and version need checks, including a failed flush returning 3. Finally, a run where every input was refused must return 5, not 2.